Today the TDR decoder keeps all of its working state in one global instance: input, output files, calibration, cast and run state, counters, and the accelerometer buffer. Every entry point and test has to reset that global before and after use. Counters are copied back into the caller's context only at the end. Two decodings cannot run side by side in one process, and a helper that forgets to reset can leak state into the next run. The wanted outcome is that each decoding owns its own state from start to finish, and that nothing survives the call. Decoded output and return values must stay as they are now.

Right now decode_tdr_file starts by calling reset_decoder_state() on the global `state`. It builds a heap input_file into state.input, sets progress_callback and decode_ok, and then drives read_bytes and dispatch_code. Those functions reach into the global on their own, and dispatch_code also receives the context. At the end it resets the input and calls close_data_files. It then copies tdr_record_count, ctd_record_count, gps_fix_count, acc_record_count and byte_offset back into the context. The header comment admits that only one decoding may run at a time. The tests lean on the global too: reader_input calls reset_decoder_state in its constructor and destructor, and it pokes fields of `state` directly.

The root problem is that the state is a process singleton. The cure is to make tdr_decoder_state an ordinary object that decode_tdr_file owns for the run and passes by reference to every reader and block function. Two cheaper options exist. I could keep the global and add a guard, or make it thread_local. Either one would still leave hidden coupling, and the tests would still need the reset dance. Passing the state explicitly makes the sharing visible in every signature, which is what the header comment already claims to want. The accelerometer buffer holds 998 samples, which makes the struct too large to put comfortably on the stack. So I allocate it with make_unique and work through a reference, st.

The counters move onto the context itself. report_progress reads c.tdr_records and the others from st.context, and the copy-back at the end disappears. Only end_offset still has to be set from st.byte_offset. The context fields that the state used to carry implicitly get explicit resets at the top of the run: acc_overflow and stop_marker_printed. The state's constructor takes the context and opens the tables from the four paths. The input becomes a member rather than a pointer, so open, error and close are called on it directly. The stream codes move to a header of their own under coding/, and is_start_code now names them without the detail:: qualifier. I need to check that header's namespace so the unqualified names resolve.

Some edge cases need care. When the open fails, the old code reset the input, reported, and set decode_ok back to true before returning false. With an owned state, returning false is enough, because nothing persists afterwards. I should still confirm that report_error on st has no lasting effect. The debug dump used to leave in_ctd_cast set, and decoding then cleared it by hand. The dump now takes st, so I must check that write_debug_dump still leaves in_ctd_cast false. Otherwise the data files would differ between runs with and without the dump. A read error still reports "Can't read TDR data file", and after that the input is closed and the tables are closed through close_tables.

Many other places have to change as well. Every function in the reader that touches the state (stream_time_seconds does not), plus dispatch, the block decoders, the debug dump and the progress helper, gains a tdr_decoder_state reference parameter. read_bytes loses its label argument. The global instance and reset_decoder_state go away, and so does max_photo_channels if nothing still uses it. The output files become a tables object that closes by kind.

The tests should build their own state from a context with paths, and then check offsets, end_of_input and counters through in.st. The GPS-inside-delta test should read gps_fixes from the context and close the gps table before it reads the file. I also want a test that decodes the same input twice in one process and gets identical output and counters. That pins down the claim that each run starts from the same known values.